Printing from the stock search window lists only the stock rows shown in the grid. The printout should also give the value of that stock at both prices. Those totals have to be current when printed, not figures left over from whatever was last read.

Right now fbPrintClick hands DBGrid1 to fUniversalReport->PrintGrid when that report form exists. The result is a plain listing of the grid. I want the stock's value at both prices on the printout, and the report that can add those totals under the grid is fUniversalReportPlus. So the search window includes its header and prints through it, and it returns early when that form doesn't exist.

The totals come from DM->tblArticleTotalq. Nothing in this window makes sure it is open. If it has never been read, there is nothing to print. If it was opened earlier, its values are probably whatever it held then. Before printing, I open it when Active() is false. Whether an already-open query also needs a refresh to be current is something I still need to check. The test should print from the search window and check both the listed rows and the value at each price.